The two answer buttons of a round set-up question are drawn in one shared lettering at a fixed narrowing. When the longer label doesn't fit at full size, both labels shrink, even where narrowing them a little more would have kept the full size. The answers should stay at full size whenever moderate narrowing is enough. Only when that isn't enough should the text get smaller.

Today answer_pair asks button_label for a style for each label at size 15 with a fixed horizontal scale of 0.8. It keeps whichever style came back smaller and uses it for both buttons. button_label probably shrinks the size until the label fits the 96-pixel width at the given scale. So a label that overflows at 0.8 just gets a smaller size, although a somewhat narrower scale might have fit it at 15. With short labels this also narrows everything to 0.8 for no reason.

My plan is a small helper lambda that computes the shared (smaller) style for a given scale. I start at 0.95 and step down by 0.01 while the shared size is below 15 and the scale is still above a floor of 0.74. Whatever scale that ends at, I take the pair's style there, so the size only drops once narrowing is exhausted. I considered a single narrower constant, but it would squash short labels needlessly.

Floating-point stepping may end one step past 0.74, which is harmless. Each step calls button_label twice, which is cheap at these sizes. Tests should check that two short labels come out at size 15 and 0.95. A pair that fits only when narrowed should keep size 15 at a scale between 0.74 and 0.95. A very long label should go below 15 near the floor, and both buttons should always share one style.